Today max and min of a collection whose elements are all NaN return -infinity and +infinity. That is the same answer an empty collection gets, so the caller cannot tell "no data" from "only NaN data". Keep skipping NaN when some real values are present, but answer NaN when every element is NaN. Document this behaviour.

Right now vec::maximum and vec::minimum fold the run into eight accumulators that start at -inf and +inf. Each step is a comparison like `x > acc[0] ? x : acc[0]`, and a comparison involving NaN is always false, so a NaN element never replaces an accumulator. That is how NaN gets skipped. The side effect is that a run made entirely of NaN leaves every accumulator at its starting infinity, and the result looks exactly like N == 0. I don't want to add an isnan check inside the hot loop or change how the accumulators are seeded. The cheap fix is to look again only when the result comes out as the starting infinity. A helper then scans the strided run and reports true only if N is nonzero and every element is NaN. That extra scan runs only in that rare case.

There are edge cases. An empty run must still give ±inf. A run like {nan, -inf} must give -inf for max and not NaN, because the scan finds a non-NaN element. Negative strides must index correctly, so I cast i to VectorStride before multiplying. The header comments and the max/min doc comments need updating too. Tests should cover a single NaN and 19 NaNs (longer than the eight-wide blocks), mixed runs, infinities next to NaN, and strided views with positive and negative steps.